The JSON reader and the HTTP wire parser each define their own private helper that turns one hex character into its value, and the two copies are essentially identical. Hex decoding should live in one shared place, so that both parsers behave the same and only one copy needs fixing or testing.

Right now the JSON reader has an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readEscape uses it to decode the four digits of a \u escape and rejects the escape on a negative result. The HTTP side has the same function, built on its local isDigit, and uses it to parse chunk sizes. I am moving this into a small shared header that both files include, and I will call it hexDigitValue so that it does not clash with the old local names. A header-only inline helper is enough here. I don't see a need for a general number-parsing utility.

The contract has to stay exactly the same: -1 for any non-hex character, including a char with the high bit set, which may be negative if char is signed. Both call sites test for a result below zero, so that sentinel matters. For tests, I want to check every boundary character ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g') and one byte above 0x7F. On the JSON side, a \u escape should decode mixed-case digits and reject a non-hex digit.